Registering the configuration catalogue always writes into one process-wide ConfigObjects singleton. Because of this, the webserver window and the tests cannot choose which catalogue they fill, and tests have to reset global state around every case. The catalogue registration and row operations should fill whichever catalogue the caller owns, for example the one held by the program's context.

Today RegisterCatalogue and the row helpers AddTextItem, AddTypedItem and AddKeyItem take no target. Each helper builds an item and hands it to ConfigObjects::instance().Add, so every caller shares one hidden global. The Webserver also reaches GlobalValues::instance() for the skin and database names, and it uses free helper functions that look items up in the singleton. I could keep the singleton and add a way to swap the instance, but that still hides the dependency. Instead I pass a ConfigObjects reference explicitly through RegisterCatalogue, the private registerRows, every group registrar, and each Add* function. The header comments should then talk about "the catalogue" instead of the global.

Other code has to change with this. Webserver takes a ProgramContext and gets the catalogue and settings from it. Its item, description and valueText helpers become members that read m_context.catalogue(). SaveValue calls go through the context as well. Any other callers of RegisterCatalogue probably need updating too. Tests should own a ConfigObjects fixture member instead of calling resetInstance. They should check that registering every row fills that object with the expected counts, that the first registration of a key wins on a second call, and that values and texts still load.